The db command source carries a small helper, targetOf, that only forwards its three arguments to ParseDatabaseAddress and adds nothing of its own. Anyone reading create, loadOpp, backup, restore or the --db dispatch in RunDbCommand has to jump to it just to find out it is a plain pass-through. I want that extra layer gone so every call site says directly how a database address is parsed. Nothing a user sees should change: the same arguments reach the same parser, with the same credentials, for every db verb.

At present targetOf(db, user, password) does exactly one thing: it returns ParseDatabaseAddress(db, user, password). It adds no defaults, no checks and no conversion. The helper is used in five places. create passes args[0], loadOpp passes args[0], backup passes args[0], restore passes args[1], and RunDbCommand passes the value taken from --db for put, get, list and the other verbs. Every one of them supplies base.user and base.password from the shared base target.

The helper is a problem for readers, not for behaviour. Its name hints at some local rule about how a target is built, but there isn't one, so someone following the code has to go and check. I considered keeping targetOf and giving it real work, such as folding base in so callers write targetOf(args[0], base). That would shorten the calls, but it introduces a new contract between a path and a base target, and nothing here calls for one. Calling ParseDatabaseAddress directly is the change with the least surprise, and it uses a name that other code probably already knows.

The edge that matters is argument order and position, because one slip would change which database a command acts on. restore takes FILE then DB, so its target has to stay built from args[1], while backupFileOf gets args[0]. backup takes DB then FILE, so it uses args[0] for the target and args[1] for the file. Each substitution must keep the same index and the same user and password arguments in the same order. The usage-error checks on args.size(), the takeFlag handling of --verbose, and the empty-check on --db all stay exactly as they are, so bad input fails the same way as before.

Nothing else in the file needs to change. openStore, backupFileOf and the verb handlers already take a DatabaseTarget and don't care where it came from. The helper sits in the file's local scope, so I should confirm that no other file refers to it by name before I delete it. The build will report any such use anyway.

For tests, the useful thing to pin down is that each verb still parses the right argument into its target. A restore test should check that the DB comes from the second positional argument and the FILE from the first. A backup test should check the reverse. For a --db verb, the test should check that the --db value, with the base user and password, becomes the target, and that leaving --db out still gives the "missing --db" usage error. Tests that already exercise these verbs should pass unchanged. They only need enough coverage to catch an argument swapped by mistake.